A caller that holds its own step-results container today has to wrap it in a shared-pointer Value before it can ask the condition manager to evaluate an "if" condition or decide whether a step runs. It should be able to pass the container directly and get the same answers and logging.

ConditionManager::evaluate_condition and should_execute_step only accept vHat as a core::Value. A caller with a plain StepResults on the stack or inside another object cannot hand it over without giving up ownership or copying it into a shared_ptr. I want overloads that take a const StepResults& and forward to the existing Value versions. That way the evaluation, the warnings and the "if" stripping stay in one place. To build the Value without owning or copying anything, I use the shared_ptr aliasing constructor with an empty owner, which points at the caller's object. The const_cast is needed because Value holds a non-const pointer. I'm relying on the existing promise that evaluation never changes the results.

The borrowed Value is only valid while the caller's container lives. That is fine for a synchronous call. It would be unsafe if anything downstream keeps the Value, such as a cache, and that still needs a look. The header needs the two overload declarations. A test should evaluate against an empty container, which gives false. After an add, it should match a lookup, check the debug log line, and confirm that should_execute_step returns the cleaned mapping and that the log shows the StepResults repr.